Patterned pens (dash, dot, dash-dot and so on) only ever draw their "on" pixels; the gaps are left showing whatever was underneath, even when the brush is solid. With a solid brush the gaps should be painted in the brush colour, as an opaque background, the same way text cells get one. With a clear brush they should stay transparent. This matters for lines, polygons and rectangle outlines. Ellipse and pie outlines should be drawn solid for any visible pen style, and their radius lines should not pick up gap fills.

Today every drawing routine builds its own pen writer from `Pen.Color` and passes it to free functions. `StrokePath` walks a point list and calls `raster::ThinLine` for one-pixel pens, carrying the dash phase across corners. `StrokeLine` wraps it for two points. `ThinLine` writes a dot only where `dash.On(pattern)` is true, so the off steps write nothing. The brush never reaches the stroking code, which is why the gaps are always transparent whatever the brush style.

The rule I want is "gaps take the brush colour when the pattern has gaps and the brush is solid". It belongs in one place, not copied into `Rectangle`, `Polygon`, `LineTo` and `Pie`. So I'll group the stroke, the ink writer and an optional gap writer into a small pen-writer struct built from the pen and brush. `Path` and `Line` become methods on it. The gap writer exists only when `stroke.dash.period > 1` and the brush style is `bsSolid`. `ThinLine` takes a nullable `gaps` pointer: an on step goes to `out`, an off step goes to `gaps` if there is one. I could have made `ThinLine` return the off pixels, or added a second walk of the line, but the pointer keeps a single Bresenham pass and leaves the phase arithmetic alone. Wide pens keep using `WideLine` unchanged, and they are solid anyway.

Ellipses and pies need a separate decision. Their ring is filled with spans and was already solid. But the radius lines went through `StrokeLine` with a hand-made solid `TStroke`. I'll keep that outcome by copying the pen and forcing its style to `psSolid` unless it is `psClear` or `psInsideFrame`. Those two I leave as they are, probably because `StrokeOf` gives them meaning beyond a dash pattern. A solid style has no gaps, so no gap writer is created and the radii cannot pick up brush-coloured pixels. That also lets me drop the local `solid` stroke. While I'm in `Pie`, I'll stop intersecting each swept piece with `{0, pen.Width()}` and clip straight against `swept[i]`. This relies on `Span` clipping to the bitmap itself, which I still need to confirm. `TEllipseRing::Thickness()` then has no users and can go.

In `Rectangle`, a solid outline still comes from spans of the frame, drawn through `pen.ink`. A patterned outline is still walked clockwise from the top-left round the outermost pixels. Its gaps now land in the brush colour, and with a solid brush the interior is already brush-filled, so the rectangle reads as one brush-coloured block with pen dashes on its edge. The single-pixel box still gets one ink dot. Row clipping can use the brush writer, since both writers draw on the same bitmap. In `Polygon`, the fill still comes first and the outline second, so outline gaps overwrite the edge of the fill with the same colour. I'll drop the early return on empty input. The outline is already guarded by `path.size() >= 2`, but I need to check that `FillPolygon` handles an empty path.

For edge cases: `LineTo` builds the writer even for a clear pen and then does nothing, and it still updates `penPos_`. The dash phase still runs across corners in closed paths, so gap pixels follow the same phase as ink. The end pixel of a line is still excluded, so neither ink nor gap colour touches it.

The test should draw a dash-dot red line over a solid blue brush and check that the gap pixels are blue. It should then switch the brush to `bsClear`, draw a second line, and check that the gaps stay white. The last column should be untouched in both cases, because the end pixel is excluded. The existing dotted-rectangle corner test should keep passing with a clear brush.